The catalogue widgets and the window-mode code in the GUI reach past the session into the low-level settings table. They name its control-value record by its settings-namespace type and write widths and geometry through the settings object one field at a time. The GUI should deal only with the application layer. Column widths and window geometry should be saved through the session, so that the GUI no longer depends on the settings storage.

Right now CategoryList, PictureLists and CataloguePanel take settings::ControlValues for their designed and applied widths. StoreColumnWidths takes an app::AppSettings and calls SetCategoryColumnWidth or SetPictureColumnWidth on it for each header column. The headers forward-declare AppSettings and ControlValues, and the sources include the settings table header. WindowModes::WriteGeometry goes further: it pulls session_.Settings() and sets left, top, height and width through member pointers into ControlValues. The GUI therefore knows the storage layout.

I want the app layer to own the record, as app::ControlValues from core/app/app_settings.h. The headers will include that header, because a forward declaration of a struct in another namespace is what couples them now. StoreColumnWidths will take app::Session, and I'm assuming the session provides matching SetCategoryColumnWidth and SetPictureColumnWidth calls. I could pass the session's AppSettings through instead, but that would keep the leak. Each branch of WriteGeometry collapses to one SetWindowGeometry(corner, size) call. It must keep both branches: the stored corner and size when the window is unmoved and not compact, and the full* values when in compact mode. StoreJustMini also needs rerouting. A test should check that every header column's width and both geometry branches reach the session unchanged.